Filter-base rows can only belong to the fixed set of families that cover the existing row ranges. A family added later cannot describe its rows in these per-row tables. We want such rows to fit in without renumbering or misclassifying the existing families' rows, since the forms, the default filter file and the sweep are all built from these tables.

The header gives each filter-base row an entry carrying its controls and a Family value. Each enumerator is tied by comment to a fixed row range, such as CountInRange for 223..245, Difference for 246..267 and Digit for 268..287. The file comment says the Family names the family whose value function evaluates the row. That coupling is the problem. A row from a new family has no enumerator to hold. Giving every future family its own enumerator here would mean editing this header each time, and it would keep evaluation dispatch on this enum. I am appending an Added enumerator after Digit so the existing values keep their positions. I am also rewording the comment: Family now records what kind of row this is within its family's table, and behaviour belongs to catalogue/FilterFamily.h.

Whatever switches on Family probably needs an Added case that hands the row to its family instead of a built-in value function, and those switch sites still need a look. A test should check that every existing row keeps its Family and that Added rows evaluate through their family.